Inserting or deleting cells along a row or column while the in-place editor is open can put the editor's pending text into whichever cell shifts into the edited position. The edited text should first be stored in the cell it was typed in. If that cell rejects the text, the editor should stay open and the operation should do nothing.

Today InsertCellsAlong and DeleteCellsAlong clamp the range, check CutsMerge and shift records, all without touching an open editor. The editor is still bound to its column and row. When it later hides, its text goes into whatever record now sits at that position, which is probably a different cell after the shift. CopyMoveCells already guards this case with an inline EditorShowing/HideEditor check. That check does not reopen an always-shown editor, though, and repeating it in every operation is easy to get wrong. So I'm adding a scope object, TEditorClosed, and opening it at the top of every cell-moving operation, these two included. It stores the editor text and converts to false when the cell refuses it. When the scope ends, it reopens the editor it closed if both goAlwaysShowEditor and goEditing are set.

I open the scope before ClampToData and CutsMerge. That way a refused text stops the operation before anything is checked or changed. The other operations get the same guard, and the header comment states the rule. Tests should cover three cases. First, text typed in a cell, followed by an insert or delete along that line, ends up in the original cell and not its replacement. Second, a rejected text leaves the grid unchanged with the editor still open. Third, an always-shown editor reappears over the current cell.